Notes in the exported MIDI file start where the analysis frame that detected them sits, so every start snaps to the hop grid and usually lands late against the real attack in the recording. For percussive or fast material this is clearly audible. The export should instead start each note where its attack actually is in the audio. The old frame-grid placement must stay available for anyone who wants the frame table alone, chosen with `--onset-placement`. Files written with frame placement must not change.

Right now `buildMidiFile` builds a local `TimeBase` from the engine: BPM clamped to the settings' range, or SMPTE time when BPM is zero, plus the hop and a sanitised tempo factor. It then walks the frames and puts frame i's events at `tickAfterFrames(i + 1)`. That gives one fixed point per frame, truncated to whole ticks. Nothing else affects when a note begins, so the true attack position inside the frame is lost even though the analysis can measure it. The frame records are gaining an `onsetOffset` that the project file now saves and loads under an "onsets" section.

Placing starts at the attack needs the same frame-to-tick arithmetic in a second place, the code that works out each frame's time. I don't want two copies of the BPM clamp, the `kMaxTick` ceiling and the tempo-factor guard drifting apart. So the time base moves out into a shared `MidiTimeBase`, with `MidiTimeBase::of(engine)` replacing `timeBaseFor`. The writer keeps calling `tickAfterFrames` exactly as before.

I could just add each frame's offset to its tick inside the existing loop. The trouble is that `TrackSink` writes deltas from `lastEventTime_`, so event times have to be non-decreasing. An attack pulled earlier can fall before events the previous frame already wrote. Settling this frame by frame is awkward. I'd rather plan the whole track first. `NoteStartPlacement::plan(engine, base, frameCount)` returns one `FrameTime` per frame: a tick, and a flag saying the frame is superseded. A superseded frame is one whose own events would contradict a start that a neighbouring frame already took over, probably because a moved onset claims that span. While the writer walks the frames, it tells the generator to stay quiet for superseded frames through `setQuiet`, so their events are suppressed while the generator's state still advances. After the loop I must call `setQuiet(false)`, otherwise `endMidiStream` could be swallowed when the last frame was superseded.

The frame placement path stays the same loop as today, so its output should not change. The end-of-track time stays at `tickAfterFrames(frameCount + 1)` in both modes. A planned tick should probably never exceed that, and the planner has to keep its ticks ordered and within the same `kMaxTick` ceiling. I also have to handle edge cases. With zero frames the plan is empty and the loop never indexes into it. Offsets are clamped into int32 on load, but they can still be huge, so the planner must clamp rather than overflow. The plan vector must be exactly `frameCount` long, because I index it with `static_cast<std::size_t>(i)`.

Other pieces have to land with this. The engine needs the `OnsetPlacement` enum and the `onsetPlacement` member, defaulting to `kAttack`. The generator needs `setQuiet`. The command line needs the `--onset-placement` option. Conversion has to fill in `onsetOffset` during analysis, including on the new multi-core path. I still need to check whether the real-time MIDI output should honour the same choice; for now it does not go through this function.

For tests, I want to confirm that frame placement produces bytes identical to the old writer for a fixed frame table. Attack placement should still emit every note once. Deltas must never go negative. Superseded frames should contribute no events, and the end-of-track meta event must still appear when the final frame is quiet. With every offset zero, attack placement should most likely match frame placement, and that is worth asserting once I have confirmed the planner's intent. A file whose offsets point far outside the recording should still end at the same end-of-track tick.